Every bench page test builds its page by hand the same way: create it in SetUp, delete it in TearDown, and then redefine small helpers for finding widgets, clicking buttons, reading the memo and counting emulator calls. The connection-test, Varnox, multi-receipt and FN fiscalization tests each carry their own copy, with different names and slightly different behaviour, such as whether a missing widget is reported. I want one shared way to write these tests, so that a new page test needs almost no setup. The existing tests should keep checking exactly what they check now.

Right now ConnectionTestPage, VarnoxPage and FNFiscalizationPage all derive from BenchTest. Each overrides SetUp to call CreatePage<T>() into a typed page member, and TearDown to delete it. TestMultiReceiptPage is an empty BenchTest that creates the page inside the test body and deletes it at the end, so a failed assertion partway through leaks it. On top of that each fixture has its own lookup helpers: Button and Box here, Child<T> with a null check in the fiscalization test, and Calls, which returns a count in one file and a vector of TCallRecord in two others. Lines and Memo also show up more than once.

The cause is simply that nothing shared owns the page's lifetime or the common queries. So I'm adding a PageFixture<T> header that does the SetUp/TearDown pair and keeps a public-to-subclasses `page` pointer of type T*. It rests on a non-template PageTest, derived from BenchTest, that holds the helpers that don't need the page type. Those are CallCount(method), Calls(method) returning the matching call records, and whatever else is page-independent. ReceiptLoadGenerator has no page but used its own Calls, so it moves to PageTest. FNFiscalizationPage's Written becomes static and reads Calls, so Calls is probably best made static there too. On the page side I want Find<W>(name), and Press(name) to click a push button. MemoLines() reads the Memo text split on newlines. Find should default to QLineEdit, because that is what most edit lookups want, and it should keep the old Child behaviour of flagging a missing widget by name instead of returning null quietly.

I considered just extending BenchTest with these helpers. But BenchTest has tests that don't create a page, and a typed page member needs the template parameter anyway. A thin template over a plain base keeps CreatePage's call in one place without forcing a page on everything.

Page-specific helpers stay in their fixtures. For the connection test those are Counter, which reads a label as an int, and Idle, which checks whether btnStart is enabled. For Varnox they are Memo and Count, and Open still reaches into page for the TVarnoxListener. The fiscalization test keeps Tick, now taking a const char* to match Find. TestMultiReceiptPage becomes a plain alias of PageFixture<TfmTestMultiReceipt>, and its trailing delete goes away.

One edge case matters. DestroyingThePageEndsTheRun deletes page itself mid-test and sets it to nullptr, then checks that Disconnect was the last call. The fixture's TearDown must therefore delete through the member, not a private copy, so that a null there is harmless. The member also has to stay accessible from derived fixtures and test bodies. Another case is that Find<QLabel> and Find<QPushButton> calls inside WaitUntil lambdas run many times, so the lookup should stay cheap and side-effect free apart from the failure report.

No new behaviour is being tested here. The converted tests are the check: the same start/stop sequences, call counts, StatusCommand values, error counters and dialog texts must still hold. I'll run the whole bench suite after converting, paying attention to the destroy-the-page test and to the multi-receipt test now that its page is owned by the fixture.